The test for per-packet versus whole-piece timeouts sends ten one-byte body packets 80 ms apart. Under the new rule that every span of Timeout must bring a minimum number of body bytes, such a slow body would fail for the wrong reason. The test needs a body that still isolates the timeout setting.

The test TimeoutCoversEachPacketOrTheWholePiece today builds a reply with Content-Length: 10 and a ten-byte body. It cuts the reply at each of the last nine positions, so the body arrives one byte per packet, 80 ms apart. It then checks that per-packet timeouts succeed and whole-piece timeouts fail. Bodies are now also held to a least pace of kMinProgressBytes within every Timeout, whatever the per-packet setting. One byte per packet falls far below that pace, so the per-packet case would probably fail too and the test would stop showing the difference it is meant to show.

I'll keep the ten packets and the 80 ms spacing but make each packet 300 bytes. The body becomes 3000 bytes and Content-Length becomes 3000. The cuts start at head.size() + 300 and step by 300, so the header block goes out together with the first 300 bytes. The per-packet case should then keep the pace, and the whole-piece case should still time out for the reason the test names. The comment should say why the packets are this size.